The single-instance guard for the client's user-interface process has several gaps. When the session has no runtime folder, it falls back to one that another account could have created first. When its local server cannot listen, or fails later, it never recovers, so later starts exit without bringing the window forward. Clients that connect and say nothing can pile up and exhaust descriptors. When the guard fails, the user gets no reason. Wanted: a runtime folder only this user controls, a server that recovers and limits idle connections, and a readable error on failure.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR, or else Qt's private fallback, and gives no reason when it comes back empty. Acquire takes an flock on "<name>.lock" and reports failed with no explanation, so RunUserInterface just returns 1 in silence. Listen sets up a QLocalServer. If that fails, the process keeps running with no server, and every later start can neither become first nor reach it, so it only exits. The header documents that behaviour openly, but it is a poor outcome for something whose whole job is to bring one window forward.

The runtime folder needs the most care. I only trust $XDG_RUNTIME_DIR when it is this user's own private directory. Otherwise I use "<local application data>/Orvanel/Runtime", created with mode 0700. A folder in the shared temporary directory could be made first by another account, so it is not a place to keep the lock and socket. Both RuntimeDirectory and Acquire gain a `problem` out-parameter. The UI entry point prints it to stderr before returning 1, and skips Acquire when the directory is empty. The demo's clientAlreadyRunning treats an empty directory as "not running". The demo also sets ORVANEL_LOCAL_APPDATA to its data folder, so that it looks where the client will put its guard. The resolution of local application data probably honours that variable, and I still need to confirm that it does.

For the server, I am dropping QLocalServer rather than wrapping it with retries. Its pending-connection queue and its socket objects give me no clean way to cap open connections or to time out a peer that never speaks. I want a raw listening descriptor watched by a QSocketNotifier, each accepted connection served on its own, and one QObject that owns the notifier, the relisten QTimer and every open connection, so that teardown is a single reset. When the listener fails, or cannot be set up at the start, I close it and arm the timer to listen again after a pause. The `_listen`, `_closeListener`, `_acceptPending` and `_serve` steps keep those pieces separate. The header then includes no Qt headers, only forward declarations of QObject, QSocketNotifier and QTimer.

There are several limits and edge cases. At most kMaxGuardConnections, which is 16, connections stay open, and any beyond that are closed as they arrive. A connection that has not sent "activate" within `silentPeer`, 1000 ms by default, is dropped. The relisten pause defaults to 1000 ms too. Both timings go into a small struct passed to Listen, so tests can shorten them. A stale socket left by a dead process still has to be removed before listening, and the relisten path must do that again. If the listener fails while connections are still open, those connections stay tracked by the owner, and the count must still come down correctly as each one closes.

Tests should check several things through IsListening and OpenConnections. The open count never goes above 16 under a flood of silent clients. Silent peers are closed after the timeout, and the count falls back. A removed or broken socket leads to listening again after the pause. "activate" still calls `onActivate`. RuntimeDirectory rejects an $XDG_RUNTIME_DIR that is not private to this user and creates the fallback with mode 0700.